The screen recorder's target list leaves out every window of the application, so users cannot record the editor's own main window or its other windows. Only the recorder window should be missing from the list, because it keeps itself out of recordings anyway.

Right now `RefreshTargets` drops every window in the layout that `IsOwnWindow` matches, and `IsOwnWindow` compares the id against `internalWinId()` of each widget in `QApplication::topLevelWidgets()`. The comment explains this by saying the editor's windows would hide while recording and show nothing. That reason no longer holds. The recorder is the only window that keeps out of a recording, so it is the only one that needs leaving out. I'll narrow the check to the form itself by comparing the id with this widget's `internalWinId()`, and update the comment to match.

One edge case is a form with no native window yet. Its `internalWinId()` is probably 0, and a layout entry with id 0 would then match by accident, so I guard with `id != 0`. After this the file probably needs no `QApplication` and should include `QGuiApplication` instead, which still needs a look. A test should check that the editor's main window appears among the targets and the recorder does not.